Password dialogs in the editor lose characters. The dialogs are ANSI windows, so on a Chinese-locale system anything typed or pasted into a password field that code page 936 cannot spell, such as Korean letters or an emoji, turns into "?". The user then either cannot reopen the note or ends up with a password different from the one they typed. A dialog needs a way to be a Unicode window so that its fields keep every character as entered, and this has to work for both modal and modeless dialogs.

CDialog currently creates its window in one of two ways. If there is an in-memory template it uses DialogBoxIndirectParamA or CreateDialogIndirectParamA. Otherwise it passes the resource name to DialogBoxParamA or CreateDialogParamA, with TemplateModule picking the resource handle when FindResourceA finds the template there and the instance handle when it does not. Every path is an A call, so the dialog and its edit controls are ANSI windows. That is why a typed surrogate pair or a Hangul character gets narrowed through the code page and comes back as "?".

The obvious fix would be to add W variants beside each A call, but that means four calls, split between the indirect and by-name paths. A dialog template has one layout whichever API consumes it, so I plan to resolve the template myself and always create through the indirect functions. FindTemplate returns a small Template struct holding the module and the DLGTEMPLATE pointer. An in-memory template pairs with the instance handle, as it does now. A resource template is searched for in the resource handle first and then the instance handle, the same order TemplateModule uses, and then loaded and locked. The module still matters because controls in the template load their icons and bitmaps from it. A new m_bUnicode flag, set by a protected MakeUnicode, chooses between DialogBoxIndirectParamW/A and CreateDialogIndirectParamW/A. Its default stays FALSE, so existing dialogs keep ANSI behaviour.

There are edge cases. If the resource is missing, or LoadResource or LockResource fails, FindTemplate returns a Template with no DLGTEMPLATE pointer and nothing is created. DoModal then returns -1, which is what DialogBoxParam gives on failure, and CreateModeless sees a null window and follows its existing failure path. A modal dialog also has to be Unicode before it is made, because the system's own dialog loop passes characters through unchanged while the program's loop runs them through the ANSI code page. That timing belongs in the comment on MakeUnicode.

Callers need to change too. The password dialogs should call MakeUnicode. Reading them back should go through a wide text helper that keeps the buffer wipeable, and a legacy cipher has to refuse a password it cannot store. For tests, a framework test should run a modal Unicode dialog, send Korean letters and an emoji into a bound CEdit as WM_CHAR units and through WM_SETTEXT, and expect both read back exactly. An editor test should check that the password fields keep such text, and that a password with lost "?" characters does not open the note.